Scrolling and redrawing a rule grid that holds a large table is sluggish, because every text cell is drawn through the style's full item layout on each paint, even though most cells are plain text in a tinted background. I'd like the grid to draw faster, and it must look exactly as it does today: tints, text placement, disabled and inactive colours, selection, focus, hover, text too wide for its cell, text with line breaks, and a changed font must all come out pixel for pixel the same as the style draws them.

Right now `RuleGridDelegate` sends every cell that is not a checkbox through `QStyledItemDelegate::paint`. That means the style lays out the item, builds the option, and shapes the text again on every draw. A table is mostly the same few short strings on a tinted background with nothing selected, so almost all of that work is repeated for nothing.

I want to add a fast path, `paintPlainCell`, and take it only when the result cannot differ from what the style would draw. The cell must have none of State_Selected, State_HasFocus, State_Editing or State_MouseOver. It must be left-to-right with AlignLeft|AlignVCenter alignment. Its text must lay out as a single line whose natural width fits inside the rect once the PM_FocusFrameHMargin + 1 margin is taken off each side, and whose height fits the cell. In every other case the function returns false and the style draws the cell, so eliding, clipping, wrapping and highlight stay exactly as they are. The fast path fills the column's tint, picks the Text colour from the Normal, Inactive or Disabled group as the style would, and centres the line vertically. I thought about a general reimplementation of the style's drawing, but that would drift across styles. A narrow path that hands off when in doubt is easier to keep correct. Shaping is the expensive part, so I keep `QTextLayout` objects in a mutable hash keyed by text. The hash is cleared when `option.font` changes or when it grows past 4096 entries. The header needs `QFont` and a `QTextLayout` forward declaration.

Some cases need care. A text containing a newline must not take the fast path, and the textLength check catches that. A font change must drop every cached layout, otherwise the old metrics get drawn. The empty text still has to be tinted. Checkbox cells keep their own drawing.

The test should prove pixel identity against a reference delegate. It subclasses the grid's delegate and sends every non-checkbox cell straight to `QStyledItemDelegate::paint`. I render the same grid with both delegates and compare the grabbed images. The rows cover plain cells, a selected cell, text wider than its column, text on two lines, a disabled grid, and a larger point size. I grab once before the final grab, so that the second drawing reuses the cached layouts. In the larger-font row the font is changed between the two grabs, so the cache invalidation gets exercised too.